The tool and route tests start coroutines in the background by spelling out the full co_spawn call each time: the runtime's next executor plus use_future. The pattern is noisy and repeated in many tests. Starting a coroutine and getting a future back should read as one short call.

In the fake yt-dlp cancellation test, HangingDownloadIsCancelled builds its pending future with boost::asio::co_spawn on runtime_.next_executor() and boost::asio::use_future. The runners and metadata route tests repeat the same three-part call, and run_on in the shared tool-test header spells it out yet again. My plan is to add one helper in that header, start_on(runtime, task), which returns the std::future, and to have run_on call it. I also add a start member on ToolTest that forwards to start_on with runtime_.

Each tool test then passes only its awaitable. This fixture probably derives from ToolTest, so start(...) resolves there. The metadata routes fixture uses start_on(runtime_, ...) directly. Behaviour does not change: the coroutine is still spawned the same way, and the test keeps waiting on progress reaching 7 before it requests the cancel. No new test is needed. The existing cancellation and concurrency tests passing unchanged is the check.